The header's notes on the ahead fetcher's helping behaviour are vague and a little misleading. The top comment never says that the connections fetch the crawl's resources while no page may go ahead. The Help comment does not say that resources are taken one at a time, or why. The documentation should state this plainly, so readers understand how connections share the two kinds of work.

Today the top-of-file comment only says that a few connections send the queued ahead requests. Help's comment says connections fetch the pool's resources "so no connection idles while the other kind of work waits". That suggests the two kinds of work have equal standing. In Work(), though, a connection takes a single resource through HelpOnce() and then looks at the pages again. That is deliberate: a page that becomes allowed to go ahead in the meantime is what the walk will wait for. The inline comment there gets the same clarified wording. The Help comment should say "one at a time" and frame it as a connection with nothing to send ahead taking a resource instead of idling. I also want the file's overview to mention that idle connections help with the crawl's resources via Help.

The nullptr contract stays exactly as it is: Help(nullptr) stops helping and returns once no connection is inside the pool, and it must be called before the pool ends. This is a documentation-only change, so behaviour is unchanged. No new test is needed.